When the program runs from a folder that has since been removed or renamed, opening the address book fails without a clear store error or advice. Also, after the data source resets its record set, the attached listener probably stops hearing about row changes. Both should behave properly.

Today DataSource::reset builds a fresh store::Recordset and assigns it over recordset_. The constructor lands on the first row before any listener exists, so that first notice goes nowhere. The assignment probably also wipes the listener that setListener installed. I want to reuse the existing object instead. I'll move the constructor body into an attach method and have the constructor call it. Because attach works on an object that is already in use, it has to clear everything itself: position_, rowid_, the fields, changed_, and the saved before-AddNew position and rowid. Then it lands on the first row, and only if there is a table, so a null table leaves the record set empty. The listener is left untouched.

In open, fs::absolute can fail when the current folder no longer exists. I'll call the error_code overload instead. On failure I'll fall back to the raw path, call closeFile, and throw StoreError with a new FolderMissing kind. That kind needs its own advice text telling the user to start again from a folder that exists. open should also Close first. Tests should pin three things: a listener stays attached and is notified after reset, a card left half-edited is discarded by attach, and a missing working folder produces FolderMissing.